The cross-promotion pop-up stays fixed in whatever orientation it was first drawn in. If the player turns the device while it is up, the board can end up sideways or upside down relative to the app's interface. I want an opt-in auto-rotate setting on the pop-up. When it is on and the pop-up is showing, turning the device should turn the board to match the status bar. This applies only to orientations of the pop-up's own mode: landscape turns for a landscape pop-up, portrait turns for a portrait one. Face-up and face-down should be ignored. Closing the pop-up must stop the tracking.

Today `showFeaturedPopUp` builds the board inside `containerFeat_` and records `lastFired`. After that nothing reacts to the device turning. `isLandscape_` is only used for layout. `takeDown` cancels the icon download and drops the subviews. The desktop `UIDevice` also has no notion of orientation and posts nothing, so the view has nothing to listen to. `UIDevice` therefore needs an orientation, a setter that posts `UIDeviceOrientationDidChangeNotification` only while generation is requested, and nested begin/end calls.

In the view, I start observing in `showFeaturedPopUp` only when `isAutoRotate_` is set. A separate `observingRotation_` flag guards this. The begin/end calls on `UIDevice` are counted, so a second `showFeaturedPopUp` without a close in between must not add a second begin that is never balanced. Otherwise the device would keep generating notifications after the pop-up goes away. `takeDown` mirrors this: it removes the observer and ends generation, but only if observing is on. It does so first, so nothing calls back into a view that is tearing down.

For the angle, I take the interface orientation from the key window's root view controller rather than mapping the device orientation myself. Device landscape-left and interface landscape-left are not the same turn. What the board should line up with is the status bar the app actually shows. If there is no window or the root is not a `UIViewController`, I fall back to portrait. Interface landscape-right gives a +π/2 rotation, landscape-left gives −π/2, and anything else gives identity. `receivedRotate` filters by mode first: portrait and upside-down for a portrait pop-up, the two landscapes for a landscape one. Face-up, face-down, unknown and the other mode's orientations leave the transform alone. `rotateView` returns early if there is no container.

Other edge cases: turning to the orientation the device already has posts nothing, because the setter returns early. With auto-rotate off, nothing is observed, so the board keeps whatever transform showing gave it. In landscape mode that is probably already a quarter turn, which the ignored cases should reveal.

The test installs a root view controller and runs a table of cases. Each case resets the device to unknown, sets the mode and the auto-rotate flag, and shows the pop-up. It checks that generation is on exactly when auto-rotate is on. It then sets the status bar, turns the device, and reads the angle of the board's superview transform via atan2. Finally it closes the pop-up and asserts that observing and generation are both off. The cases should cover upside-down in portrait, landscape ignored in portrait, both landscape sides, face-up ignored, and auto-rotate off.